The test-data page tests reach straight into the main form's widget fields, such as F().RadioGroup_ControlMode and F().Edit_L0, and assign F().Form_NumKeyPad directly. That ties the tests to those members being public, so the form's controls cannot be made private without breaking them. We want these tests to reach controls by name and kind, and to attach the number keypad the proper way. Then the form can hide its widgets. A misspelled name, or a control asked for as the wrong kind, should fail the test clearly instead of crashing on a null pointer.

Today every test in this file reads and drives the form through its public widget members. It calls F().RadioGroup_StartDriveStatus->SetItemIndex, checks F().CheckBox_ExitF->Checked() and F().Edit_Sets0->Visible(), and switches pages with F().PageControl_Versuchsdaten. The TestDataPad fixture also writes F().Form_NumKeyPad = pad. All of this works only while those fields stay public on TForm_Main. The wider goal is to make the form's controls private, and this file, like the other window tests, is one of the places that would stop compiling.

A friend declaration for each test class would be the obvious alternative, but it spreads test knowledge into the form header and grows with every new fixture. The form already has a name-based lookup, FindControl, and the layout test already checks that every declared control field matches the described control of its kind. So looking controls up by name is consistent with the form's own description. I'll go through a shared helper, ControlOf<T>(form, "Name"), from tests/app/FormControls.h. It finds the control and casts it to the requested type. A wrong name, an empty name or the wrong kind throws ENoSuchControl, and the message quotes the name and gives the calling file and line. A separate layout test pins that behaviour down, so in this file I only need to swap the call sites over.

The keypad is different because it is written, not read, and plain lookup cannot set it. The form needs a real setter, SetNumKeypad, which the fixture calls instead of assigning the member. Tests elsewhere that have to read the keypad back go through a test peer. This file doesn't need the peer; it only sets the pad.

The types must match what each control really is, or the new helper will throw. Edit_Exits, Edit_ExitF, Edit_Sets0, Edit_DriveBackSpeed, Edit_L0 and Edit_S0 are TFloatEdit. The check boxes are TCheckBox, the labels TLabel, Panel_HasCrossHead a TPanel, and the two page controls TPageControl. TabSheet_TestSetup and TabSheet_VD_Fahren are TTabSheet. Event handlers like TestParamsToGui, PageControl_VersuchsdatenChange and TabSheet_VD_FahrenShow stay callable directly on F(), so only widget access changes. The tab-caption loop looks up PageControl_Versuchsdaten on every pass. That is a bit wasteful but harmless in a test, and it keeps the text close to the old form.

What else has to change: the form header needs SetNumKeypad, and the widget fields can move to private once every test file has moved over. The layout, pages and file-list tests get the same treatment. Where the form's timer list is queried, TFormMainLayout::Timers() has to be named in full in the layout test.

The assertions here keep their meaning exactly. Each test still checks the same radio indices, the edit texts "-5.0000" and "37.6000", the visibility toggling of Edit_Sets0, live updates of L0 and S0, and the cross-head panel following CheckBox_CrossHead. If any of these now fail, it will be a wrong name or kind, and the helper's message will point at the exact line. That is the point of going through it rather than using FindControl with a bare cast.